When a second calibration runs while the calibration remark editor is still open, the editor jumps back to the centre of the main window. This happens even if the user had moved it aside to see something behind it. A reused editor should stay where the user left it. Only a freshly opened editor should be centred on its owner.

In TVTProMaster::OpenCalLogEdit the editor hCLE_ is either reused or newly made. It is re-initialised with InitLog and then always passed to CentreOnOwner before being raised (when reused), shown and activated. For an editor that is already on screen, this unconditional centring throws away any move the user made. The fix is to centre only when the editor is not reused. A reused editor is still raised and shown as before. The header comment on CentreOnOwner also probably wants a note that it is meant as the last sizing or placing step before a window is first shown. A later move of a native window that has never been shown can be taken by Qt as an inside position. That limits it to fresh windows.

The test should go through DoKalibrierung twice with AcceptNextCalibrationRun. Between the runs it moves the editor away from its centred position. It then checks that CalLogEditor() is the same object, so the editor really is reused, and that its pos() is still the moved point. The first run needs a prior log entry and clModePre set so that the editor opens at all.